Every gauge panel (histogram, multi-bar, transmission, message panel, odometer, tank minder, diagnostic alarm, simple gauge) carries its own copy of the same timer plumbing. That includes the timer member, the timer event handler, the running check and the Delete-key stop. The copies can drift apart. The panels should share one timer behaviour, with each gauge supplying only what a tick does.

Today VHistogram, like its siblings, owns a QBasicTimer m_timer, overrides timerEvent to call a non-virtual OnTimer, exposes IsTimerRunning over m_timer.isActive(), and overrides OnDeleteKeyUp, probably to stop the timer before deletion. VSimpleGauge even exposes GaugeTimerId so a derived gauge can tell its own timer apart in timerEvent. The duplication is the problem: each panel repeats the same lifecycle, and a fix in one is easy to miss in the others. I'm moving the timer into VPanel. There CreatePanel starts it with the panel's period, each tick calls a virtual OnTimer that does nothing by default, and the Delete key stops it unless the panel lets it run until its end. The alternative of a shared helper mixin would still leave every panel wiring up timerEvent itself.

In this header that means OnTimer becomes an override, and the timer member, timerEvent, OnDeleteKeyUp, IsTimerRunning and the QBasicTimer include all go. The source files need matching cleanup. Any derived gauge that used GaugeTimerId still needs a look. Tests should pin down three things: a created panel reports IsTimerRunning, ticks reach the gauge's OnTimer, and Delete stops the timer.